Many classes still carry opaque names inherited from old form designs, such as the result report, the subject list report, the scoring window and the subject lookup window. Report code is also spread across the scoring, records and app folders, and the clinic data header sits under app even though it is data. A reader cannot tell from a name or path what a piece does. I want descriptive class names and a folder layout that groups report builders together and puts data with data. Behaviour, output and on-screen object names should stay exactly as they are.

Today the interpretation-views test reaches the code through names that say nothing. DataR1 builds the single-subject result PDF through its static writeSubjectPdf and also exposes fill and caption for tests. DataRPrint writes the all-subjects list. FrmkLID is the scoring window and FrmCode is the subject lookup dialog. The headers are scattered in the same way. The result report, group report and profile chart live under scoring. The subject list report lives under records. The banded report base sits in app/report, and ClinicData sits in app although it only carries clinic details for the reports. Anyone reading runReport in the CLI or the group benchmark has to know this history to follow the code.

My plan is a pure rename and move. I'll rename the classes to ResultReport, SubjectListReport, ScoringWindow and LookupWindow. I'll gather the report builders (BandedReport, ResultReport, GroupReport, SubjectListReport, ProfileChart) under a report folder and move ClinicData under data. Interpretation, InterpretationTexts, GroupSummary and ProfileChartWidget stay in scoring, since they are scoring logic or a widget, not report layout. ProfileChartWidget only needs its include pointed at the chart's new place. The preview interceptor the lookup test installs with Report::setPreviewInterceptor probably belongs with the on-screen preview rather than with the report model. So I'll check where it ends up and include that header, which is likely app/ReportPreview.h, from the test and from LookupWindow.

I considered two smaller options. One is to keep the old names alive as type aliases so callers can move over slowly. That leaves two names for each class indefinitely, and the whole point is to stop seeing DataR1. The callers are few: the CLI report command, the benchmark, the test folder and the windows. Updating them all in one step is cheap. The other option is to rename the classes but leave the files where they are. That would fix half the confusion and keep a "report" header inside scoring. I'd rather do the move once.

What must not change is anything observable. LookupWindow still sets its Qt object name to "FrmCode". The child names that tests and any scripted runs look up also stay: DataCombo1 through DataCombo3, DataGrid1, Command1 and QualityFlags. Renaming a C++ class must not rename the objects. The window title, geometry and the lazy-completer behaviour in the lookup dialog stay as they are. The CLI keeps its "result" and "list" kinds and only calls the renamed statics. The build's source list probably needs its paths updated too, and I'll grep for any remaining app/ClinicData.h or scoring/ResultReport.h include so nothing compiles by accident through a stale copy.

The edge to watch is include ordering and forward declarations. A header that forward-declares DataR1 or FrmCode somewhere else would still compile until it is used, so I'll search for the old identifiers across the tree, not just the includes. I'll also check MainWindow, which likely opens both windows.

The existing tests are the safety net, and they only need their names updated. resultReportCarriesProfile should still produce a one-page PDF with the chart caption, a detail band height of 12200 and a non-empty report footer. The no-flags test should still show an empty QualityNote and a filled ProfileConsistency, and both should be empty for an unanswered subject. The scoring and lookup window tests should still find their children by the old object names, and the pictures run should still write every file. If all of that passes unchanged apart from type names, the move changed structure and nothing else.